When the driver cannot store a finished calibration run, the calibration application should exit as "not saved" and tell the user why. Today the notice and its reason are sent together in one advise, but an advise carries only three characters. The application never recognises the notice, so the user hears nothing. The notice has to get through, with whatever reason the application can give.

Today StoreFinishedRun sends ORIENT_NOT_SAVED ("nosave"), a blank and the reason from StoreRun in a single advise. The onAdvise handler compares the data against the full strlen of ORIENT_NOT_SAVED. An advise carries only three characters, so the data can never be long enough to match, and NotSaved is never reached. The reason text could not arrive anyway. So I am shortening the marker to a three-character "nsv", matching exactly three bytes like "fin", and sending no reason. That way the notice fits in the advise. Sending the reason in a second channel or chunking it would mean reworking the link protocol, which is too much for this.

The application still needs something useful to show. In NotSaved I build the path of its own settings file (m_workDir plus CONFIG_FILE) and its folder, and check both with access(W_OK). If either check fails, I report the path and strerror(errno). Because of short-circuiting, errno comes from whichever check failed first. If both checks pass, I print "see the driver's log". The driver's permissions may differ, so this is only what this user can see.

The app test should advise the bare marker and expect "calibration not saved: see the driver's log" with exit code EXIT_NOT_SAVED. The StoreFinishedRun header comment needs updating, and StoreRun's why text still needs a look.